The false course head search is too slow. For every row of the chosen lead it compares against every row of the other course, position by position. For each match it builds and trims a text string, bubble-sorts to find the parity, and then checks the text against both lists by string comparison. On longer courses and higher stages this adds up. Please make the search much faster, with exactly the same lists, entry order, labels and overflow behaviour as today. Also reject a lead beyond the course, a stage the engine does not support, and two stores of different stages.

Today `Search` walks the rows of lead `lead` in A. For each one it loops over every lead `j` of B and every row in it. It checks that the treble and every bell from the fixed limit up (8 on eight bells, otherwise 7) stand in the same place in both rows. For a match it fills a six-character text, blanks a trailing '7' and trims. It counts bubble-sort exchanges over a map, prefixes or suffixes the label, and calls `Store`. `Store` then compares the text against every entry of both the chosen list and its partner. Most of the work goes on rows that cannot match, and the rest goes on strings.

The match test only looks at the places of the treble and of the fixed bells. So I can index B's course once by those places. I'll take each bell's place, pack the treble's place and the fixed bells' places at four bits each into a 64-bit key (at most 11 bells, so 44 bits), and hash into buckets of chained row indices. I'll fill the chains from the last row back, so each bucket lists its rows in course order. That keeps the order in which matches turn up the same as the old nested loop, and that order decides which entries land first and when overflow hits. A bucket can hold rows with other keys, so I still compare the full key, and I still skip `rb == ra` when A and B are the same store.

The FCH itself comes straight from the places. In first notation, bell k maps to the bell of A's row at B's place of k. In second notation, it maps to the bell of B's row at A's place of k. Parity is the inversion count over bells 2 to `last`, which has the same parity as the bubble-sort exchanges. For the split case, on eight bells when the 7th does not stay home, I test `perm[7] != 7` directly instead of checking the trimmed text length. Below seven bells, `top` is `n`, which matches the old behaviour of stage-missing bells keeping their own number.

For duplicates I'll build an integer key from the mapped bells, with the lead number from bit 28 up when labelled. I'll compare keys, not strings. Parity follows from the mapping, so a given text can only ever fall in one list of a pair, and the old check against the partner list was redundant. I build the text only when an entry is actually new. The label becomes 'L', a zero pad when there are more than nine leads and the lead is below ten, the number, and '-'. In second notation it is " V" and the number instead. That is the same text `ZeroFill` gave. Overflow gets its own flag per list. Once a list overflows, further stores to it return at once, and at the end its count drops to 1, as before.

The guards get tighter. The old loop had an odd `ra <= a.RowCount()` bound. I'll replace it by rejecting `lead > a.LeadsInCourse()`, an invalid stage, and a B of a different stage. I have to check that `IsValidStage` and `SymbolOf` are still reachable once the Bells and TextFunctions includes go. The header needs the new members and the new `Store` signature, and `kMaxBells` must cover `perm`.

Tests should run the plain reference search against the indexed one. They should cover several stages, including eight bells with split entries, both notations, labelled and unlabelled output, the same store as A and B, and a case that overflows. They should compare the lists and their order exactly. A benchmark against the reference would show the gain.